The M-Pro v2.x engine has no public-key transfer operations. It cannot produce a signed transfer text with the owner's own certificate. It cannot produce one for a given UID. It cannot read back the owner's UID from a transfer someone else sends. Exchanging certificates with other M-Pro or Cr-Pro users therefore fails. The engine should support these three operations, and openssl should be able to open its transfers.

Today the TMPro2xCryptoEngine class overrides reports, key generation and certificate inclusion. It does not override the three public-key transfer entries of TCryptoEngine, so callers get whatever the base class does there. I plan to add overrides for GetPublicKeyTransfer, ExcludeSelfPublicKeyTransfer and GetUIDByPublicKeyTransfer. Each runs inside Op like the other entries, so failures map to -102 through Guarded. They share two private helpers. MakeMProTransfer builds the data block for an owner UID, signs it and writes the transfer text into a caller buffer of GetMaxPublicKeyTransferSize + 1 bytes. GetPublicKeyBlockByTransfer verifies the signature and returns the owner's UID and data. I keep the signing and the verifying in one place each rather than copying them into every override. The reader has to accept the visual-block layout as well as the plain one, and Cr-Pro blocks too, not only the engine's own output.

I also have to add the three entries to the test hub's list. The tests should check several things. The own-certificate transfer base64-decodes and passes `openssl cms -verify`, with the signer certificate given beside it, since the signature does not carry it. The content is 8452 bytes, with the UID at offset 0, a little-endian length at 256 and the PEM at 260. With display option 29 set, it is 8708 bytes, starts with the visual header, and has the UID at 256. The engine reads its own transfer back as "Ivanov". An openssl-signed Cr-Pro block yields "Petrov", and an altered copy fails.